Text report names containing two dots in a row, such as "Bob....txt", "v1..2.txt" or "..txt", are refused today even though they are ordinary file names. Only names that escape or stand for the program folder should be refused. A report that fails after its file was made should also show the real cause, such as a full disk, instead of a generic "cannot create" message.

Right now isSafeFileName refuses any name that contains "..", so harmless names like "v1..2.txt" are rejected. The only names that really reach outside the folder or stand for it are the plain "." and "..", or names with a separator. I will compare against exactly "." and ".." and keep the checks for '/', '\\', NUL and the empty name. That also makes the QDir::isAbsolutePath check redundant, because an absolute path contains a separator. I should check that a drive-relative form like "C:x" cannot slip through.

On the write path, the error is currently built with QDir::toNativeSeparators(path). It looks like FileError::cannotCreate now produces the native absolute form itself, so I will pass path as it is. I will also pass WriteFailureText::CannotCreateThenByCause to writeWholeFile, so that a full disk reads as "ディスクがいっぱいです" while the old file stays intact. Tests should cover the dotted names being written with nothing else appearing in the folder, and "." and ".." being refused.